The graphics editor's main window is one large class. It holds every preview tab, the palette display, the add-item combo, the popup menu, sixteen file-dialog option sets, the pending import and the palette state. It also repeats close-confirmation and error-guarding code that the audio editor's window carries too. This makes the window hard to follow and to test through its controls, and the two editors drift apart. Both editor windows should share the same close, unsaved-work and error-reporting behaviour and the same way of opening a file at start. The graphics window should be split into smaller, separately understandable parts, with no visible change in behaviour.

Today TForm1 in the graph editor derives straight from QWidget. It overrides closeEvent, asks FormCloseQuery, then runs FormClose. Every slot body goes through a private guarded() that wraps the handler so that a file problem ends in an error box and anything else is logged as an internal error. The audio window has the same three pieces, almost word for word: closeEvent, FormCloseQuery checking document_.changeCount() == 0 or a confirm, and guarded calling runHandler with document_.log(). I want to lift all of this into one shared editor base. Each window should then only answer three questions: whether it has unsaved work (changeCount() > 0 in both), what to do on close (FormClose), and which log handler errors go to (document_.log()). Both windows also get an openAtStart override. In the audio window it sets the remembered file and triggers its open button, so the startup code no longer has to know each window's slot names.

The other problem is the graph window's size. The header lists every widget of the preview tabs (pc1, img3, Img4, memo1, page3, the Label1x labels, the swatch img2, palet, SpeedButton1) next to the list and button row. It also holds the palette_ and rememberedPalette_ state, the wrapped_ flag, experts_, import_ with importName_ and transferLine_, and the od1–od9, sd1–sd5, sp1, op1 dialog options. I will split these out. A preview-pages part takes the tabs, text memo and wrapping. A palette panel owns the palette in use and its remembered file. That is why paletteInUse() can no longer be inline and moves out of the header. An add-item box replaces cb1 and SpeedButton3, and a misc menu replaces the bare QMenu behind PopupMenu1. One dialogs object holds all the file-dialog options, an exchange-files object takes over the transfer note and exported files, and one pending-import value replaces the three import fields. I keep the widget object names such as "Label9", "cb1" and "PopupMenu1", because tests find controls by those names.

I considered keeping the parts as helper functions inside TForm1, but that leaves the header just as wide and the state just as shared. Separate classes with their own signals let connectControls wire them in one place. Nine of the old public slots then disappear: spb2Click, paletClick, SpeedButton1Click, Opengamedirectory1Click, Exportselected1Click, Savechunkslist1Click, SaveHuffmancodebits1Click, SpeedButton3Click and cb1Change. addItem and newItemData take a ChunkType category instead of a raw combo index, and a ChunkSelection value gives the parts what they need to know about the selected chunk.

Things to watch. The experts warning must still appear only once per session, and "Rearrange chunks?" must still be asked only once until undo, wherever experts_ ends up. The add-item combo should act only while a chunk is selected. Calling cb1Change directly used to bypass that, so tests must now select a chunk first. The palette must still come from a palette chunk when one is selected, while the remembered palette file stays unchanged. The audio window also closed its log window Form2 in closeEvent. I need to check that the shared base, or FormClose, still does this for both windows.

Beyond this header, the graph window's source needs reworking to match. The audio header and source drop their own close and guard code, and the audio Services becomes WindowServices plus the PcmPlayer. The constructor passes services.dialogs to the base. The startup code should call openAtStart.

The tests should drive the window through its controls rather than slots: click("open"), chooseMenuItem("PopupMenu1", "Export selected"), chooseItem("cb1", n). They should pin down that the later opens still ask for the file and the palette, that bad files are named while the open file stays, that the exported palette equals paletteInUse(), and that adding items keeps the counts and the log line "   Added a new Text".